Check writers and review reports get amounts by re-reading the text of the amount cell, even when the imported cell already holds a number. The amount should come from the cell's number as the table keeps it, so every reader of the same amount agrees on the value.

Here the check-row builder takes the check amount from readNumber on t.cell(row, m_columns.amount), and it does the same again for reportCents on a void row. The amount is negated, and a missing value falls back to 0. The table now seems to keep number cells as numbers until a reader asks for them, and it offers cellNumber for that. So going back through the text is a detour that could drift from the stored value. I switch both reads to t.cellNumber(row, m_columns.amount). I keep the negation, the value_or(0) fallback, and the wholeCents guard that refuses amounts too large for cents.

Other readers of the amount column need the same switch. These are the Truist screenRow inclusion test, isCheckIncluded, and the summary-review helpers rowAmount and sentListStatus. Those two helpers should take a std::optional<double> in place of the amount text. The writer that builds the sent list can then read the cell once and pass that value to both helpers. I want a test that pins down awkward number cells, such as -0, 1e-300, 5E-324, 1E+15 and long fractions. For each one, the table's text must match the cell value text, and its number must be exactly what that text reads as. Text cells that look like numbers must stay text.